The C++ sources do not follow one formatting style. Some files wrap long expressions with a trailing `?`/`:`, put the opening brace of a wrapped `if` on its own line, indent continuations by two spaces and write `template<typename`. Others already use four-space continuations and leading operators, and a few lines run past the column limit. The whole tree should match the project's chosen formatter style, so that running the formatter leaves every file untouched and later reviews show only real edits. Program behaviour must not change at all.

In this file, `rmw_profile_of` breaks its reliability ternary with the `?` at the end of a line. The wrapped condition in `publications_on_topic` ends with a `{` on a line of its own. `ros_type_name` splits its `substr` concatenation in a way the formatter would not, and one `parts.push_back` line in `dds_type_name_of` goes past the column limit. The other sources have the same kinds of drift: two-space continuation indents, lambda bodies indented relative to the lambda rather than the statement, `template<typename` with no space, and long single lines in `Reader::Reader`, `stamp_ns` and `read_task_events`. Each file was probably laid out by hand or by an older tool, so the style is not the same from file to file.

I plan to run the formatter over every affected file in one pass rather than fix only the lines a checker complains about. Patching a few spots would leave the tree in a mixed state. A single mechanical sweep settles the style once, and from then on only real edits show up in reviews. It does mean touching several files together, the reader, the bag type-check table and the task-building code among them, so I will keep this change free of any logic edits. That keeps it easy to review as pure layout.

The main risk is a change in meaning hidden inside a rewrap. I will check that the reliability ternary still compares against `DDS_RELIABILITY_RELIABLE`, and that both `substr` arguments in `ros_type_name` keep the same arithmetic, including `sizeof kMarker - 1`. The multi-part `if` condition must still list the same four checks. The `stable_sort` and `unique` lambdas in `build_task` must still compare `event.seq`. No new test is needed, because behaviour stays the same and the existing tests should pass unchanged. What is worth pinning down is that running the formatter a second time changes nothing.